The stroke welder has a nearest-pair search mode, in which each end keeps its best offer and a pass can be settled by those best offers, with that work split into tasks across a worker pool. Today the only check that thread count and search mode leave the welded ends unchanged runs the streamed search on near-axis ends. Nothing shows that the nearest search, on one thread or eight, gives the same scores, matches and links as the plain every-pair passes. Nothing shows either that the best-offer path is actually used. Both should be covered on inputs large enough to span several tasks.

The existing test `NearlyCoincidingEndsWeldAsThePlainPassesDoOnAnyThreads` fills the brush once with `coincident::NearAxis(db, 2600, 9, 10)`. It welds that with `Search::kEveryPair` as the reference, then welds again with `Search::kStreams` on no pool and on an eight-thread pool. It compares the scores bytewise with memcmp and compares matches and links exactly. At the end it checks that every-pair on eight threads gives the same matches. That pins down batching in the streamed search, but it never exercises `Search::kNearest`. In that mode the ends look for their best offers in tasks of their own, so the order in which work happens can differ between one thread and eight.

I want the same equivalence to hold for the nearest search. A hub fill, `coincident::Hub(db, 2600)`, suits it, because many ends crowd around one spot and each end has plenty of competing offers. So I turn the test into a small table of cases. Each case has a name, a fill function and the search to compare against the plain passes. Inside the loop I call `Refill()` before each fill so the second case starts from a clean brush instead of piling onto the first. I also give each case a `SCOPED_TRACE` and keep the threads trace nested inside it. I keep the every-pair-on-eight check, but move it into the loop so it applies to each fill. Writing a second copy of the test would duplicate the comparison block, so the table is the better choice.

Equal outcomes alone don't prove the nearest search actually took its best-offer path. If it quietly fell back to the ordinary passes, the test would still pass. So I need a count from the welder of how many passes were decided by each end's best offer. That is `PassesByBestOffers()` on `StrokeWelder`, which probably has to be added or exposed in the welder itself. I record it in `Outcome` as `byBestOffers` next to `offers`, filled in by `Weld`. The test then expects that count to be positive exactly when the search is `kNearest`. That also guards against the streamed search wrongly reporting best-offer passes.

On edge cases: 2600 ends is meant to be more than one batch or one task holds, so the eight-thread run really splits the work. I should still confirm that the hub fill at that size crosses the task size the welder uses. Scores are compared with memcmp rather than a tolerance. That is deliberate, since rounding differences from task order are exactly what must not leak into the result. It does mean the nearest search must produce bit-identical floats, not just the same matches.

The test should pin down several things. For both fills and both thread counts, scores, matches and links must equal the plain every-pair result. Best-offer passes must be used by the nearest search and only by it. Every-pair on eight threads must also agree with every-pair on one. I need `<functional>` for `std::function` if the file does not already include it.